The map's per-frame work on annotation views reads each view's root layer from elsewhere on the heap just to learn whether it has sublayers, even when no layer tree has changed. We want that answer cached and reused until a sublayer is added or removed anywhere, so frames with many annotations stay cheap.

Today the only way to know whether an annotation view's rootLayer_ has sublayers is to follow the pointer and look. With many views this touches memory far from the view's own fields on every frame. Nothing in the layer class tells a caller that the answer may have changed. I can give the layer tree one global, monotonically rising count. addSublayer and removeFromSuperlayer each bump it. An annotation view then keeps a cached hasSublayers_ together with the count it was read at, and reads the layer again only when the count has moved. A per-layer dirty flag would need the same pointer chase to check, and a callback to the owning view would couple the layer to the map, so a single counter is simpler.

I'll expose the count as a static treeChanges() in the header and include cstdint there. The counter is a relaxed atomic: it is only a hint for a cache, not a way to order memory. The count can move for changes in unrelated trees, which costs an extra read now and then but is never wrong. The view's stored count should start at all ones so the first read always happens. That start value stays correct only while the counter never reaches it. Any add or remove in a tree, including a layer moving between superlayers (which removes and then adds), has to bump the count. A test should add and remove sublayers and check that treeChanges() goes up each time. It should also check that a view's cached answer follows its layer's sublayers after each change.